The launcher window header no longer fits how the launcher is used. The launcher now also opens from inside a running game, and restarts leave a pending launch record. Every visible label goes through translation, and launcher assets are resolved against the executable's folder. The header should say what each result of the window means for written-back settings and the netplay session, so callers and tests can rely on that contract.

Today the header describes the launcher only as the window the host hands over to before the game starts. The action comments are thin. "No window" and "disc closed" are described as near twins, with disc-closed applying the settings. Nothing is said about quit writing settings back or clearing the netplay session. The new window tests pin exactly that. No window returns no_window, leaves the settings byte-for-byte untouched, leaves the output buffer untouched and writes no size file. Quit writes the size file and the settings, clears netplay active and session_id, and also leaves the output buffer alone. So I am rewriting the enum comments to match. Disc-closed means settings are not written back, not "applied". That needs confirming against the run loop's code.

Callers outside the launcher source need three more things. One is a way to take the launch record a restart left, returning 1 when it copies it and 0 when none is pending. Another is the label translator, which maps null to an empty string. The last is asset_path, which returns a std::string, so this header now pulls in <string>. The dvl_set_ingame comment should also say that in-game mode leaves SDL running on close, since the game keeps using it afterwards. The in-game tests check that closing resumes the game, with no restart when the settings are unchanged.